The panel source files define small helpers with very short, generic names inside their anonymous namespaces. The program-page file has a one-letter `G(char)` that maps a character to its LCD glyph, and a test file defines its own `G` with the same signature. Such names are hard to search for and say nothing at the call site. They can also clash once more panel code shares headers or is compiled together. The program-page helper should get a name that says what it does, and the program-page editing behaviour must stay exactly as it is.

In the program-page part of `CLadPanel` there is a file-local helper `G(char c)` that only returns `GlyphFromChar(c)`. It is used all over the file. `SetContactGlyphs` fills a letter and two hex digits with it. `ProgramSelect` uses it to test whether a coil's letter is Q, T, Z or M, and to tell upper-case contact glyphs from lower-case ones. `ProgramStep` uses it to cycle contact letters and to flip a T coil between `kGlyphCoil` and P. `StepCoilKind` uses it to write the coil kind, and `CommitCoil` uses it to recognise and store the P pair form. Each call asks for the glyph of a character on the program page, but the single letter says none of that.

The need is naming, not behaviour. A test file defines its own `G(char)` that returns `c + 247`. The other panel sources are being tidied in the same direction: shared constants such as `kGlyphSignMinus` replace the bare 523, a local `Fmt` gives way to a shared `Format`, and `IsLetterGlyph` becomes `IsCapitalGlyph`. As more panel code comes to rely on common headers, a one-letter name in an anonymous namespace probably risks shadowing or clashing and cannot be found with a search. I will rename it to `ProgramGlyph`, which says it gives the glyph used for program-page text.

The code offers another option: drop the wrapper and call `GlyphFromChar` directly, since the helper adds nothing. I keep a named wrapper because it keeps the many comparisons in `ProgramSelect` and `ProgramStep` short. It also gives one place to change if the program page ever needs a different mapping. Renaming in place touches only the name and leaves every expression the same. The body stays `return GlyphFromChar(c);` and stays in the anonymous namespace.

Because the names are longer, the Q/T/Z/M test in `ProgramSelect` no longer fits on one line, so I wrap it with no change to its logic. Every other use is a one-for-one swap. I need to catch all of them: the three calls in `SetContactGlyphs`, the range checks against 'A'..'Z' and 'a'..'z', the `next + 32` lower-case path and the T, P, Q, Z and M tests in `ProgramStep`, the P tests and stores in `CommitCoil` including `m_savedCellGlyphs[0]`, and the `next[0]` write in `StepCoilKind`. A missed call will not compile once `G` is gone, so the compiler will find any I miss. I leave the test file's own `G` alone, since it lives in a separate translation unit. Its fixture rename is a separate cleanup.

The code still relies on lower-case glyphs sitting 32 above their upper-case ones, as in `g + 32` for a contact's other form. The rename does not change that, because the helper returns exactly what it did before. The numeric glyphs used next to it, such as 496, 497 and 327 in `kUp` and the notice array in `CommitCoil`, stay as they are here. Other files are replacing such numbers with named constants, and these may deserve the same later.

No test needs new expectations, since the output must not change. The existing program-page tests should still pass: `SetContactGlyphs` for 'Q' and 1 gives the Q, 0 and 1 glyphs, and stepping a T coil toggles between the coil glyph and P. Stepping contacts wraps through D and M in the basic set, and `CommitCoil` stores 'P' for the pair form. If coverage of the upper/lower contact toggle in `ProgramSelect` is thin, a test that cycles a contact from upper to lower, then to a line, then to blank would pin it down.